The helper that reruns the benchmark program with given arguments and waits for it lives privately inside one benchmark's source. Other benchmarks need the same way to launch themselves as a child process with output forwarded. It should be available to all of them from the shared benchmark header.

Right now `runChild` sits in an anonymous namespace next to `watchScreenshot` in one benchmark file. It builds a QProcess, forwards its channels to ours, starts `QCoreApplication::applicationFilePath()` with the given arguments and waits with no timeout. The shared header in `tamo::bench` already holds helpers such as `runUntil`, so that is the natural home. I'm moving the function there unchanged as an inline function, since the header has no source file of its own, and adding the QProcess include.

The calls in that benchmark's `main` have to change to `bench::runChild`. The `--import` call and the `--screenshot` call are the two I know of. Its local copy goes away so the two definitions can't drift apart. Behaviour stays the same: forwarded channels, and waiting with -1, meaning no limit. A failed start or crash still goes unreported, same as before. A build check plus one benchmark run that still prints the child's output is enough to confirm it.